The helper that returns the Windows temporary directory has a vague name, "TempFolder". It reads like a project-specific scratch folder rather than the system temp path from GetTempPathW. Sitting next to TestDrive's own per-process game folder, it is easy to confuse the two. Rename it so the intent is clear at every call site, with no change in behaviour.

TempFolder calls GetTempPathW with a MAX_PATH + 1 buffer and returns an empty string if the call fails or the length exceeds MAX_PATH. It has two users. RunUnixScript appends a "quorvel-unix-" marker filename to it. TestDrive's constructor builds its "quorvel-gamefolder-" directory under it. The trouble is naming. TestDrive's folder_ is also a temporary folder, so "TempFolder" doesn't say whether it means the system location or our own. SystemTempPath states that it is the OS temp path, which ends with a trailing separator and is safe to concatenate onto directly.

I'll rename it rather than wrap or alias it, because it is a file-local helper with only these two call sites and nothing else needs the old name. The body stays exactly the same, including the empty-on-failure behaviour that TestDrive checks with temp.empty(). I should still search the project for any other use or declaration of TempFolder, such as a header, and update it too. No new test is needed beyond existing ones still building and passing, since behaviour is unchanged.